The extreme-analysis input record stores its estimation mode and on/off switches as bare integers: 1 and 2 for the mode, 0 and 1 for the switches. Readers of the code and tests have to remember what each number means. Give these values names across the reader, the printer and the test helpers, so the meaning is clear and cannot drift. Stored values and behaviour stay the same.

Today ExtremeInput holds ESTIMATION_MODE as 1 for statistical and 2 for deterministic. It holds WINDOW_FLAG, UTILISATION_EXPORT and EXTENDED_PRINT as 0 or 1, and only a trailing comment says what each number means. The reader writes these literals, the printer compares ESTIMATION_MODE against 1, and this test helper's set_input fills in 2, 0 and 0 by hand. I'll put two unnamed int enums inside the struct, OFF/ON and STATISTICAL/DETERMINISTIC, and keep the same values. Keeping the fields as int, rather than switching to an enum class, means existing comparisons and any code that passes the integers along keep compiling. It also means the stored numbers stay exactly as they were.

In this helper I only swap the literals for the names. The assertions in the tests need the same change, so they check named values. The test for a minimal file should still show that the defaults come out as DETERMINISTIC and OFF. Nothing in behaviour changes, so all the existing expectations should pass as they stand.